Several surfaces in the generated scenes render from the wrong side. In the temple the floor, roof and storm sky, the door and its iron bands, and the final scene's board and dataflow plate face away from where they are seen, so they vanish or shade wrongly. The floor emblem sits half a unit above a stone band that covers the same area and can flicker against it. The chip logo's edges are a box with stretched texturing. Textures drawn only by flares are missing from the saved texture remap file. Every face should be seen from the front, and every texture should be listed.

Every flat surface here comes from AddGrid, which takes an origin, two edge vectors, the cell counts along each, a texture, a material and a repeat count for each direction. The order of the two edge vectors sets which way a grid faces. Checking against the sky, which the comment says faces down, the convention seems to be that x then y faces down and x then −y faces up. The temple floor bands use x then +y, the roof and sky use y then x, and so they all face the wrong way: the floor faces down and the roof and sky face up. The door runs +x at y −1440 with its bands at −1441, behind the wood and on the outer side. The final scene's board and plate have the same problem as the floor. That all fits an engine that culls back faces, which is probably why these pieces go missing.

For the floor, roof, sky and final scene I keep each grid's footprint and flip only the winding. For the floor and final scene I start each grid at its far y edge and use −y as the second vector. For the roof and sky I swap the two vectors, and I swap the cell counts and repeat counts with them so the texel density stays the same. A flag on AddGrid or a reversed index order would also do it, but that changes a shared helper every other scene relies on. Ordering the vectors explicitly keeps each call honest about its own facing. For the door I start at x 150 and run along −x, and I move the bands to y −1439 so they sit in front of the wood on the interior side.

The emblem overlaps a full-width stone band at a z offset of 0.5, which is the kind of coplanar layering that flickers. Instead I split that band into two 350-wide side strips with the emblem between them, all at z 0, so nothing overlaps. Each strip gets 7 cells and a repeat of 1.4, which is 4 × 350 / 1000 and matches the full-width bands, so the stone does not jump in scale at the seams. The three bands' boundaries at y −1020 and −720 stay where they are, so the emblem still lands where the first shot looks down.

AddBox in ChipLogo gives the package edges the chip_side texture with a repeat value of 300, and the top and die grids float 0.5 off its faces. I replace the box with the top and die grids exactly at ±15 and four edge grids. Each edge starts at the corner on its left end as seen from outside, runs 300 along the edge and 30 down, and carries chip_side once. The pins start 10 below the top and 0.5 outward, using the same along vector and corner formula as before, so they no longer sit flush against a box face.

In Save, the remap file only gets the textures that the normal collection path records. Flares draw their texture through mesh commands that this path probably misses. Before converting each key's mesh I walk k.mesh.commands run by run, stepping 1 plus run.count to reach the next header. I add every positive run.texture to usedIds. The texture > 0 check skips untextured runs. If a run's count were wrong the walk would skip or misread entries, so it depends on the command layout staying consistent.

Tests should check that each rewritten grid's normal points toward its viewer, that the emblem does not overlap the stone strips beside it, and that a flare-only texture id appears in the saved remap. Other content that calls AddGrid with the same convention still needs a look.